On Windows under Wine, the CLI test helper that runs the program hands it files in the test's folder for standard input, output and error. Wine passes the program's standard error on to a desktop process it may start, and that process lives on after the test. It keeps err.txt open, so the test cannot remove its folder and fails for reasons that have nothing to do with the code under test. The helper must still capture output and error into out.txt and err.txt and return the exit status. No handle into the folder may outlive the run.

Today runCli on Windows first writes the input to in.txt in the test folder. It then opens in.txt, out.txt and err.txt with CreateFileW as inheritable handles and passes them as the child's standard handles through STARTF_USESTDHANDLES. It starts the program directly rather than through cmd.exe, closes its own copies of the three handles, and waits INFINITE on the process before reading the exit code. Callers afterwards read out.txt and err.txt from the folder.

The trouble is the inherited file handles. Under Wine the child's standard error is passed on to a desktop process the program may start, and that process outlives the run. Whatever handle it got for stderr stays open there, so when the handle is a file inside the test folder, the folder cannot be deleted. Closing our own copies does nothing about that holder. The fix is to give the child handles that point at nothing in the folder: anonymous pipes for all three streams. The lingering process may then hold a pipe end forever, and that hurts nothing on disk. This process writes out.txt and err.txt itself once the run is over, so callers see the same files as before.

Pipes bring their own risk. The obvious way to read them, ReadFile until end of file, waits until every holder of the write end has closed it, and the surviving desktop process is exactly such a holder. So I won't read to EOF. I'll poll instead: WaitForSingleObject on the process with a short timeout of 20 ms, and on each timeout drain whatever PeekNamedPipe reports available from both the output and error pipes. After the process ends I drain once more and stop. A small drainPipe helper does the peek-then-read loop, appending only the bytes actually read and stopping on zero or failure. I'll give the output pipes a 1 MiB buffer so a chatty child rarely blocks between polls. Draining during the wait still covers the case where it does fill.

For input, I'll size the input pipe as input.size() + 4096 so the whole input can be written before the child starts. Then I close our write end, and the child sees end of file after the input. An empty input just closes the pipe at once. Our ends (inWrite, outRead, errRead) must not be inheritable, otherwise the child would hold its own pipe's write end and the read side gets confused. SetHandleInformation clears the inherit flag on them. The child's ends are closed in the parent right after CreateProcess, started or not. If any CreatePipe fails, I report it with ADD_FAILURE and return -1.

Ordering matters for the failure path. The environment variables still have to be restored right after the start attempt, as they are now. out.txt and err.txt should be written even when the start fails, as empty files, so callers that read them don't trip over missing files. The "could not start" failure is then reported afterwards with the same -1 return. in.txt is no longer created. Any test that reads it would need a look, though probably none does. The exit status defaults to -1 and stays that way if GetExitCodeProcess fails.

A test should pin down four things. Input given to runCli reaches the program's standard input. Stdout and stderr land separately and byte for byte in out.txt and err.txt. The exit code comes back unchanged. The test folder can be removed right after a run, which is the case that fails under Wine today. Large output, beyond what a single drain would catch, is also worth one check so that the polling loop gets exercised.